Every read-back of a captured frame creates a brand-new staging texture, even when the same capture is read back again and again at the same size. That is wasted GPU work on a path that runs often. Separately, the stored latest frame's texture is one of the frame pool's own buffers, and nothing stops the pool from writing a newer frame into it while a read-back is copying it. Read-backs should reuse staging storage where they can and always see exactly the frame they were given.

Today `LatestFrame` holds only the texture, device, context and size. The texture is a frame-pool buffer, but nothing holds the runtime frame object it came from. That object is what keeps the pool from reusing the buffer, so the pool is free to overwrite the texture mid-copy. I'll store the `IDirect3D11CaptureFrame` in `LatestFrame` beside the texture. That object is a runtime object, though, and the capture thread must let go of it before it leaves the Windows Runtime. So the slot gains `release_capture_frame`, which drops the frame object but keeps the texture. Once the thread has closed the pool, nothing writes to that texture, so keeping it alone is fine. In that function I declare the released pointer before taking the lock, so the object is destroyed after the mutex is unlocked.

For staging, `LatestFrame` gets a shared `StagingTexture` keeper that one capture's frames share. It has its own mutex, the kept texture with its device and size, and a `lent` flag. I don't want one plain texture per slot, because two concurrent read-backs would then map the same texture. Instead the keeper lends its texture to one read-back at a time. A read-back that finds it lent creates its own texture. The keeper is a `shared_ptr` because a mapped frame can outlive the slot's frame, and it hands the texture back when it is destroyed.

Edge cases: a different device or size means creating a new texture and keeping it in place of the old one. A failed create must give the lend back. The keeper may be null. Tests should pin down reuse across repeated same-size read-backs, distinct textures for overlapping read-backs, replacement after a resize, and that a held frame stops the simulated pool from writing into its buffer.